Main-window tests need to put a password-protected entry into a diary other than the fixture's default "Travel.qli". Right now the helper can only secure that one diary. Without this, a test cannot open a second, protected diary and check how the window behaves when switching between diaries.

The fixture header declares AddSecuredEntry(password), and it always works on the fixture's own diary through Open(). The tests I am writing need more than that. One creates a new diary, opens a secured one, and checks that the title strip changes. Another checks that the shortcut keys work once start-up has ended. For that kind of test, a secured entry sometimes has to sit in a diary with a different index path.

I will add an optional QString parameter, otherIndexPath, defaulting to empty. Existing callers keep today's behaviour with no edits. When the path is set, the implementation builds a CDiaryDatabase directly, using the same ExtLoc rule as ExtLoc(), which is size minus 3. I will update the comment to name both cases. While I am editing, I will also move the shell/CQuillaDlg.h include into sorted order, to match the include reordering in the neighbouring files. The tests should cover two things. With no path given, the entry lands in the default diary as before. With a path given, the entry lands only in that other diary, and opening it prompts for the password.